The loudness model engine does its arithmetic one band at a time: each band keeps its own filter record, delay lines and smoothing window, and its constants are stored in double and converted at the point of use. That layout gets little help from vector hardware, and the engine is the costly part of the analysis. The engine should run much faster on whole channels while producing output that is bit-for-bit identical to today's straightforward computation. This has to hold for any level and any way the input is split into feeds, because callers and stored results depend on the exact digits.

Today `peaq_create` fills one `BandFilter` per band through `set_band_filter`. Each filter holds three `Resonator`s of scalar doubles for the lower, middle and upper bins, a comb line and an alignment line of a full frame each, and the band's length and delay. `set_band_constants` stores `internal_noise`, `smooth_coef`, `threshold` and `threshold_index` as doubles. `set_window` runs once per band and writes the same cos² coefficients into each band's own `SmoothingWindow`. Every later stage therefore steps through the 40 bands one record at a time. The 120 resonators perform identical recurrences with different coefficients, but they sit in separate structs, so nothing can run across bands at once.

I will store the state as structure-of-arrays in lanes of eight. Each `FilterBlock` holds L, M and U resonators whose fields are lane arrays, and band k sits at block k / kLanes, lane k % kLanes. A `static_assert` that kBands divides by kLanes keeps the five blocks exact. `set_band_filter` then takes the whole state and the band index and writes one lane of each resonator. `set_resonator` gains a lane argument, and the formulas for θ, the comb factor −e^{jNθ} and the weights −e^{jφ}/N and 2e^{jφ}/N stay exactly as they are. The per-band delay lines are the other obstacle. Every band delays the same input, so I replace them with one shared history of past samples. Each band records where its x_new starts, at kHistory − D, and where its x_old starts, at kHistory − D − N. Band 0 reaches furthest back, to 1457 samples, so kHistory is 1464, rounded up to whole lanes. I need to check that no band's old start goes negative. The window coefficients are the same for every band, so `set_window` writes one shared array and is called once, after the band loop.

The hard constraint is bit-exactness. Vectorising must not change a single rounding point. Where a stage works in single precision, I round its constant to float once at creation rather than per use. `internal_noise` becomes a float. The smoothing coefficient is stored as float a together with 1.0f − a. The threshold and threshold index are rounded through float and then kept as doubles. `loudness_scale` is precomputed in double from those rounded values and rounded to float at the end. `slope_offset` (230/fc + 24) is hoisted out of the stage as well. Each of these has to agree with the order and precision the stage used before. I still need to check that the stage really formed 1 − a in float and that it scaled by the rounded threshold values. Otherwise the precomputed values drift in the last bit.

I considered a simpler option: keep per-band records and rely on auto-vectorisation. The scattered doubles and frame-sized lines in between defeat that, so the layout itself has to change.

Other parts must change to match. The state header needs the lane types and the new fields, and the stages and feed path need rewriting against them. The straightforward engine should survive in a separate namespace, so that tests and the benchmark can compare against it. The benchmark runs both engines side by side.

The tests should compare the fast engine's output with the reference engine's output by bit pattern, so that +0 against −0 and NaNs show up. They should cover several levels, quiet and loud noise amplitudes, and many chunkings of the feed, including chunks that cross frame boundaries. The chunkings matter because the shared history and the carried window energies must join frames correctly.